The agent loop's debug logging is hard to use. With the debug filter for the agent enabled, each event (round start, each request message and tool call, stream deltas, collected stream, final tool calls, tool execution and result, text-only responses) should carry named key=value fields such as round, model, provider, index, role, id, name, arguments and is_error. The events should also be attributed to the loop's own log targets. That lets someone reading a log, or grepping it, tell what each value means without guessing from position.

The turn loop already logs several debug events, and existing tests check some of them. For example, there is a check that the empty-arguments warning appears exactly once per round. I want to be sure that every debug event in a full two-round turn names its fields and comes from a target under kavro_agent::loop_. A turn where the model emits text plus a probe call and then plain text covers almost every event. That includes round start with message_count, each request message with index, role, tool_calls count, content and tool_call_id, and the request tool_call line. It also includes the streamed delta with Option-style Some(...) values, the collected summary with content_len and tool_count, the final tool_call, tool execute and tool result with is_error, and the text-only response with a content_preview.

The test turns on debug output through LogCapture with "kavro_agent=debug" and runs the scripted turn. For each expected message it then searches the matching lines for one that holds both the target prefix and the exact field substring. I match substrings rather than whole lines because timestamps and other decoration in the output are not what this test is about. Still, the field text has to be exact, including the order and quoting, such as arguments={"a":1} versus arguments=Some("{\"a\":1}"). Otherwise the format would drift silently. Index 3 in the request shows the tool result message, with its tool_call_id as Some("c0"). The system message at index 0 shows None.

The logging calls in the loop probably need to be rewritten so these fields and targets come out exactly as the test expects. On failure the test prints the full captured text, so a mismatch is easy to diagnose. The separate test for interrupted tool results is unrelated to the logging format.